When a buffer is asked to grow to millions of bytes, for example from a large count or a large file, and there is not enough memory, the store can run out partway. It should fail cleanly and leave the store unchanged, so the editor can tell the user and keep every buffer as it was. It should also be possible to test this without actually exhausting the heap.

At the moment ByteStore::grow resizes bytes_ and then flags_. If the second resize throws, bytes_ is left longer than flags_. The header comment only says that grow never shrinks and that reserve lets later stepwise growth move nothing. It makes no promise about running out of memory. I want grow to reserve both vectors before resizing either one. Then a std::bad_alloc leaves both untouched, and a resize that follows a successful reserve cannot fail. Reserve can throw the same way. I am writing both guarantees into the header. That lets the buffer code take all the memory up front, before any window changes, and show an error if it fails.

Tests can't reliably exhaust the heap, so I am adding a static limitGrowthForTests. Any request past that many cells throws std::bad_alloc from both grow and reserve, and SIZE_MAX turns the limit off again. A grow to the current size or smaller still returns early, before the limit is checked. Tests should pin down that a capacity over the limit throws and leaves the capacity and both vectors as they were. They should check that a capacity exactly at the limit succeeds. They also need to reset the limit afterwards, because it is global.